Date parts are picked by bare numbers all over the code: 0 for year, 1 for month, 2 for day. This covers both the three-element date texts in document headers and the part argument of GetDatePart. A reader has to remember the order to tell what `h.Date[1]` or `GetDatePart(ymd, 2)` means, and a slip between month and day is easy to miss. We want each year, month and day lookup to say by name which part it takes. The output must stay exactly the same.

Today GetDatePart splits a YYYYMMDD value and picks month when part is 1, day when part is 2, and year for anything else. The slip and receipt header printers index their date arrays with literal 0, 1 and 2. The receipt due-date text puts "/" after the year and month when they are present and ends with the day, and it depends on that order too. The bill header passes 0, 1 and 2 to GetDatePart for its closing date. The same literals show up in the slip screen, the customer screen and the "0/00/00" format path. Nothing ties the arrays and the function to one shared meaning of the numbers.

I'll declare a DatePart set of named int values, Year = 0, Month = 1, Day = 2, plus Count = 3, next to the GetDatePart declaration. I'll put it in a namespace with an unscoped enum rather than an enum class, so the values still work as array indices and as GetDatePart's int argument without casts, and callers that pass other values still get the year. I'll use the names in GetDatePart and in every caller. Because the numbers don't change, behaviour can't change. A test should still check that GetDatePart returns the year, month and day for a known date, and that the due-date text keeps its "2024/05/" and "05/31" forms.